When a broker refuses a connection (for example, an unknown virtual host), it sends Connection.Close and then closes the socket right away, and both can arrive in one read. Today the client reports the socket close and can lose the broker's actual reason. The broker's close reason should be handled and reported first, without the disconnect hanging on a stuck worker.

At present DoNotifyDisconnect marks the engine down at once on the thread that saw the close. The Connection.Close frame already received sits in channel 0's worker queue. The engine goes down before the worker handles that frame, so the close reason is probably lost or reported after the socket close. What's missing is a way for the disconnecting thread to wait until the frames already queued for a channel have been handled. QueuedBytes alone cannot tell me this: it counts payload octets, so a frame with no payload adds nothing to it. So I add a pending-frame counter. AddFrames increments it, and Execute decrements it by the batch size after handling, then notifies a new FDrained condition when it reaches zero.

WaitDrained waits on that condition with a deadline, and it also gives up when the thread is terminated. DoTerminate notifies FDrained too. It returns immediately on the worker itself to avoid self-deadlock. The channel wrapper forwards to it when a thread exists. DoNotifyDisconnect waits on channel 0 for at most one second, then calls Disconnect. A test should feed Connection.Close plus socket close together and check that the close reason is reported first, and that a blocked worker only delays disconnect by the bound.